When the server refuses the request for a table's type list, the log records only the server's raw detail, for example "Invalid table". That line does not say that the server refused. Log lines for a failed exchange should use the same wording as the messages users see, such as "Refusé par le serveur (Invalid table)", so the log can be read on its own.

Right now JsonV17Backend::list_types logs "list_types <table> (v1.7) : " followed by answer.error().detail, the bare text the server sent back. The GraphQL schema error line and the JSON v1 login connection failure show the same gap. The detail is there, but nothing tells the reader whether the server refused, the connection dropped, or something else went wrong. The user-facing messages already give that context, for example "connexion fermée par le serveur sans réponse (…)". I will log through explain(answer.error()) from backend/failure_text.hpp so the log uses those same phrases and I don't write a second wording by hand.

The behaviour stays the same. Refused credentials still return a failure. Any other error still returns an empty list. The TypeListRules test should pin the exact string "list_types ca_objects (v1.7) : Refusé par le serveur (Invalid table)". The GraphQL schema test and the login NoAnswerAtAll test need their expected log lines updated the same way, including the capital letter at the start of the explained text.